Partitioned-device disks open without checking that the physical drive's partitions still match the ones recorded when the disk was created. If the drive has since been repartitioned, the disk silently exposes sectors that belong to other partitions. Opening such a disk for I/O should fail with a clear sanity-check message, and it should succeed as it does today when the partitions still match.

Right now DiskLib_Open, once the handle is built and the data cache has been started, stores the handle in *out. It logs "Opened" unless DISKLIB_OPEN_METADATA_ONLY is set, and returns DISKLIB_SUCCESS either way. The comment there says that partitioned-device checks, the data cache and VHD geometry will join at this point. Partitioned-device disks are now created with a partition table file beside them, so open can compare that table against the live drive. I plan to call DevCreate_VerifyPartitions(handle) before publishing the handle, and only for non-metadata opens. Metadata-only opens, such as the info and removal paths, should still work on a drive whose layout has changed. That is probably also why the check stays out of the shared open chain. I am assuming the verifier returns success for disks that are not partitioned-device disks; that still needs a look.

On failure I log "Sanity check failed!", close the handle, and fall through to the existing "Failed to open" log so that err reaches the caller. *out must be assigned only after verification, so that a caller never holds a closed handle. Tests should open a partitioned-device disk after changing its stored partition table and expect the error and both log lines. A matching table, and a metadata-only open of a mismatched disk, should both still succeed.